The query page's export should carry the register's newer per-invoice details, probably who stored each invoice and when, like the other list outputs now do. Its closing total row ("合计") must keep the same width as the header and data rows, so spreadsheets line up.

Today the query page export writes a total row with nine cells: "合计", the count "3 张", an empty cell, the sum 1109.50, then five empty cells. The register now keeps more per row, probably the operator, desk and time of storing (INV_OPUSER, INV_OPDESK, INV_OPTIME). The CLI's voided listing already shows extra columns. If the export gains three columns but the total row keeps its old padding, the summary ends short of the header. Rather than pad it by a hard-coded amount, I would probably have the exporter pad the total row to the actual column count, so the next column added cannot break it again.

In ExportWritesTheListInItsShownOrder, the data-row checks use startsWith on the leading cells. They should be unaffected as long as the new columns come after the existing ones, which still needs a look. The total-row check is an exact comparison, so it has to become twelve cells: the same four leading values followed by eight empty cells. That pins both the amounts and the new width.